When a middle track of a MIDI file states more bytes than it holds, so its stated length runs into the next track, the reader jumps past the next track's start and loses that track. Such a file should still be read whole, as a player reads it.

Today ReadMidiFile moves on after a track to the larger of the stated end and where the track's events ended. If a track overstates its length, the stated end falls inside the next track, so the next chunk header is skipped. The reader should trust the stated end only when a chunk actually begins there. If none does, and a chunk or the file's end follows the end-of-track event, it should go on from there. Otherwise it falls back to the stated end. That keeps files padded after their end-of-track event working, which is why I don't simply always use the events' end.

This file builds fuzz seeds. I'm adding a seed for the undecodable_file target: the kind byte 2 followed by a three-track song whose middle track states 20 bytes too many. It sits alongside the tests for whole files and sound data ends, which cover the overstated-into-next-track case, a length past the file's end, and padding inside the chunk.